When a voting control ends without a reset, for example after a crash or when its page goes away, it leaves its voting certificate and key in the request store. Today only the manual store purge command removes them. Each control's start should clear such leftovers automatically, while a vote still under way keeps its key.

Today the only cleanup lives in the store command's purge. It opens the request store read-write, computes a cutoff of now minus olderThan, and removes entries whose subject contains X509Manager::SearchText and whose added time is at or before the cutoff. Nothing at control start does this, so a crashed host session or a closed page leaves keys behind until someone runs the command. I want that logic in one place that both the command and the start paths can call. So I am giving X509Manager a static purgeLeftBehind, taking the store root and an age, that returns a count. I am also adding a shared LeftBehindAfter of 60 minutes, which replaces the literal default in the command. Making it static and keyed only on the store root means the COM object and the host can call it before any X509Manager or control exists.

Failures propagate from purgeLeftBehind. Each caller decides what to do: the command reports them, while the start paths log and carry on, because a store that cannot be cleaned should not stop the control. The age threshold is what protects a vote still in progress, and I have to read the `<=` at the cutoff exactly. Tests should pin down that non-voting entries are kept, that entries newer than the cutoff stay, that old voting entries go with their keys, and that the count is right. The header also needs `<chrono>`.